The add command builds its dropped items with its own loop, separate from the one the drop of files on the queue uses. If the two drift apart, the command line and a drop could order or complete rows differently. The add command should reuse the drop's item making and still apply its per-website options and report each row's not-ready reason. The test should check those reasons too.

Today MakeDroppedItems returns plain TUploadItem values, made file by file and website by website with MakeDroppedItem. AddCommand cannot use it, for two reasons. It has to run ApplyItemOptions on each item before CompleteDroppedItem, using the form for that website's index. It also keeps the reason string that CompleteDroppedItem fills in. So it repeats the same nested loop. I will make MakeDroppedItems return pairs of item and reason, and take an optional adjuster that gets the item and its website index before completion. An index is enough for AddCommand to pick forms[i]. Defaulting the adjuster to empty keeps existing callers working.

AddCommand still builds every item before it opens the queue. It now wraps each item in a shared pointer only when it appends it. In the test, I unpack the pair and pin down that the reason is empty exactly for the Complete website, where the status is Ready. For Gone and Incomplete the reason must be non-empty. The row order must not change.